Importing an HD texture pack from a folder copies it without checking free space. Zip imports and mod unpacks also do not leave a safety reserve on the disk, so an import can fill the file system. Every unpack and copy should keep that reserve free and fail cleanly before writing anything. The tests must still model a nearly full disk correctly.

In this test file, NotEnoughSpaceFailsBeforeWriting hands import_hd_pack a probe lambda that claims 100 bytes free and expects a "not enough free space" error with no .textures.new left behind. Unpacks are about to keep a fixed reserve free, which a comment in the mod archive test gives as 64 MiB. Once that happens, a probe of 100 bytes fails on the reserve alone, whatever the entry size. The test would pass for the wrong reason and would no longer show that the 4096-byte entry is what gets refused.

Rather than add the reserve inline in each test, I want one shared test helper that reports n bytes free beyond the reserve. I include its header here and use it in place of the lambda. The mod archive tests need the same helper, since their expected text now names both free space and reserve. The assertions here keep matching only on the substring and on the absence of .textures.new, so the wrapped message wording does not matter. A folder-source case under low space would be worth adding later.